The help and credits screen tests drive the whole running program through the test harness. They click the main menu, tick the program, and inspect its screen state. Yet they sit in the shell's test namespace, as if they were shell unit tests. The sibling tests for menus, save lists and notice boxes are filed the same way. I want these program-level tests to live in the program's own test namespace, and any shell type they use to be named explicitly as coming from the shell. Their behaviour and assertions must not change. The goal is that the layering a reader sees matches what the tests actually exercise.

Today this file opens the `k3::shell::testing` namespace. That is why it can write `PanelId`, `Surface` and `TSlidePanel` bare. But almost nothing in it tests the shell in isolation. Every helper works through `Harness`: `ScreenReady`, `OpenFromMainMenu`, `OpenHelp`, `OpenCredits`, `GlyphIn`. The tests also reach through `h.program().Parts()` to the stage, the view and the surfaces. These are tests of the assembled program, and their namespace hides that. The shell types only resolve bare because of where the file happens to be placed.

I'm moving the file into `k3::program::testing` so it sits where the thing under test lives. The menu, save-list and notice-box test files get the same move. They share `harness.h` and `menu_driver.h`, so the harness and the driver helpers (`ClickAt`, `kGlyphColour`) probably need to be declared in the program testing namespace as well. I still need to check those headers and confirm they move in step. Otherwise the unqualified calls here stop resolving.

Once the file leaves the shell namespace, every shell type has to be named as such. That means `shell::PanelId` in `ScreenReady`, `OpenFromMainMenu` and the panel lookups, and `shell::Surface` for the frame in `GlyphIn` and for the menu sheet in the credits test. It also means `shell::TSlidePanel` for the credits panel reference.

I could add a few using-declarations at the top of the anonymous namespace and keep the bodies untouched. I'd rather write the qualification at each use. The point of the move is to make the program/shell boundary visible in the tests, and an alias would hide it again. The other files also qualify `NoticeKind`, `TNoticeBox`, `kNoticeRestX` and `TRowText` the same way, so this keeps them consistent.

Some names stay unqualified, and I need to check each of them. `platform::`, `geometry::` and `layout::` are referenced relative to `k3`, so they still resolve from the new namespace. `ScreenId` is used bare with `h.program().ScreenState()`. It probably belongs to the program side, but I should confirm it is visible from `k3::program::testing` and not only from inside shell. The lambdas capture `h` and call the same helpers, so nothing about their captures changes. The closing namespace comment must match the new name.

There is no behavioural change. The click coordinates stay as they are: 170,315 for help, 300,315 for credits, and the close-button points. So do the tick waits and every expectation: page 1 on reopening, the roll's first line crossing below 500, glyphs in the 220,490 band, the bottom frame unchanged, the roll standing still after close. No new test is needed. The existing ones should build in the new namespace and pass with their assertions unchanged. That pins down that only the namespace and the qualification moved. If any of them fail, a name was resolved differently, and that is exactly what I want to catch.